When several device workers run the job, each worker times its own update and lookup calls, but the workers drift apart. One worker can start its timed call while another is still filling rows or checking the last results, so work that should not be measured ends up inside someone else's timing, and the reported rates are unreliable. The workers should begin each timed update and lookup together. If one worker fails or never arrives, the others should stop promptly with a clear reason instead of waiting until the job's alarm kills them.

Today `DeviceWorker` goes straight from preparing its buffers to the timed call. For an update it fills `rows` from `UpdateElem`. For a lookup it fills `rows` with the -1 guard. Nothing lines the workers up, so their windows between `steady_clock::now()` samples overlap with other workers' untimed work. The workers are forked processes, not threads, so any meeting point has to live in memory the parent maps shared before it forks. That part belongs in the job runner and the common header, and `DeviceWorker` and `RunRank` need a reference to it passed in.

I place the meeting after each worker's preparation and right before each `start = steady_clock::now()`, with `c.workers` parties and `c.timeoutSeconds` as the limit. I don't use a plain process-shared pthread barrier. It has no timeout and no way for a failing worker to release the others. I want a worker that leaves the loop with a nonzero `ret` to break the meeting, so that waiting workers return false and exit with the new `STEP_MEET` ("the other workers did not come"). A rank whose init fails never reaches the loop, so `RunRank` also has to break it on those paths. `HostWorker` keeps its signature for now.

While I'm in this file I'll also fix `Table`. `Row` hands out pointers into `rows_`, and if that vector grows while the job runs, rows move and earlier pointers dangle. Reserving `KeyBound(c) * c.dim` up front keeps every row in place. A test should run several device workers and make one fail partway through. The others should then end with `STEP_MEET` well before the alarm fires. A clean run should still report the expected row counts.